Reading the earlier rows of a set restricted to keys (restringirAChaves, then lerChaves) is slow when a month names many keys. Every read builds its select anew and the server prepares it again, and the run's rows are re-prepared at each refresh. An empty open before any key is told also costs a round trip. The key reads should reuse one prepared select and should find their rows through an index on the key column rather than by walking the ORDER BY's index. We also need a way to see the server's plan for that read, so tests can check it.

Today ConjuntoConsulta hands SQL text to Query every time it reads. Query::open and Query::replaceRowsFrom build a fresh db::Statement from that text, so each call prepares anew. The key read goes through lerAnterioresDasChaves with "one select for many keys at a time", and the IN list probably has as many placeholders as the batch has keys. That makes the text differ from call to call, so nothing could be reused even if Query kept statements. The run's rows are read again after every key read and every refresh from sqlDaExecucao_, prepared each time. Before any key is told, ler opens ComCondicao(sql_, "1 = 0") only to get the columns, which still prepares and executes a query.

My plan is to give the IN list a fixed width of ChavesPorLeitura (100) placeholders, which makes the select text constant. Then I can prepare it once in leituraDeChaves and keep it in a unique_ptr. parametrosDasChaves fills the list with the run's parameters followed by up to 100 keys from `inicio`. It pads the rest by repeating the last key, because a duplicate value in an IN list adds no rows and keeps the arity fixed. The alternative, caching statements per text inside Query, would still hold one statement per batch size. It would also leave the plan varying, so I keep the prepared statements in the set instead. Query gains open, replaceRowsFrom and openEmpty overloads that take a Statement the caller owns. The string overloads wrap a temporary Statement and share openWith, replaceWith and openRows. openEmpty takes its columns from the key statement's description without running it, which replaces the "1 = 0" select. The run's select gets the same treatment in leituraDaExecucao_.

Invalidation matters. crescerComAExecucao rewrites sqlDaExecucao_ and sqlDeOutros_, so it must reset both cached statements. restringirAChaves changes the column, so it resets the key statement. Transactions still work, because the statement belongs to the connection and Query::open with a Transaction runs it through that transaction. Holding unique_ptr<db::Statement> to a type that is only forward-declared needs an out-of-line destructor. The class also stops being copyable, which I make explicit. parametrosDasChaves reads chaves[fim - 1], so callers must pass an `inicio` below the key count. Empty batches have to be skipped before it is called, and keys already in chavesLidas_ filtered out first.

Because the server could walk an index in the ORDER BY's order and filter, I want the plan visible. planoDaLeituraDeChaves returns leituraDeChaves().plan(), and it throws logic_error if the set is not restricted to keys. The header comment now says the key column should carry an index, so callers know what the plan depends on.

Tests should read 1, exactly 100, and 101 or more keys, and check the rows against a plain select: same per-key order and no duplicates from the padding. They should check that keys already read add nothing, and that the run's rows stay last. An empty set before any key must still expose the right columns. Reading inside a transaction must see uncommitted rows. Growing with the run again must pick up the new SQL. Finally, the plan string should show the index on the key column being used for the IN list.